The host console's number entries (total pace, auto delay and the four phase delays) are a trap for a host on a clicker. Once a value has been typed, the entry keeps the keyboard, so the next clicker press types a blank into it instead of stepping the show. Enter, keypad Enter or Escape should leave the text exactly as typed, make the show read that value, and hand the keys back so the next press steps the show. A modal dialog that is open must still take Enter for itself.

The show-keys tests already check that typing into a console entry changes nothing in the show. They do not cover what happens when the host finishes typing. As I understand the complaint, focus stays in the QLineEdit after Return or Escape, so the clicker's Space goes into the text. That costs the host a step, and it can also corrupt the value. The app-side handling of these six entries still needs a look. What I am pinning down here is the behaviour the host expects, entry by entry.

The main test walks every entry, found by its object name, through each way of ending an edit: Return after "12", keypad Enter with KeypadModifier after "7", Escape after "25", Return after "1x", and Escape on an empty field. After each one the focus widget must be neither the entry nor anything that takes typing. One Space on whatever has focus must then move the show one step. I load a 30-question pack so the steps never run out. A small after_step helper gives the expected next state: QUESTION to CLUE1 to CLUE2 to REVEAL and back to QUESTION. I treat a show with current_q_index below zero as IDLE, which also leads to QUESTION.

I considered asserting that Escape reverts the text, the way some line edits behave. The host's intent is to keep what was typed, though, so the test expects the text unchanged for every ending key. That includes "1x", which is not a whole number: the keys must come back anyway, and the field must not be silently rewritten. For total_pace I also check that total_timer_input's text follows what was typed. After each entry I set it back to "30", so the next entry starts from a readable value. The whole run must raise no dialog calls, which means no validation popups.

A second test ties each entry to its bound value: total_timer_input, auto_interval, t_question, t_clue1, t_clue2 and t_reveal. After select-all, "14" and Return, the BoundInt must read 14 and the entry must show "14". The first test only checks that the keys come back. This one checks that what the host sees is what the show will actually use.

The third concern is the risk of the fix. If Enter and Escape are intercepted too broadly, a modal dialog could lose its Enter. With QtHostDialogs installed and focus in auto_delay, I answer ask_yes_no by pressing Return inside the active modal from a QTimer::singleShot. Return must take the default Yes, the show view must be unchanged, and the console window's focusWidget must still be the entry for when the window comes back. Then I type "3" and keypad Enter into ask_integer and expect 3 with the view unchanged. I guard the timer callback on activeModalWidget and record that it actually ran, so a dialog that never opened cannot pass quietly.

Edge cases worth keeping in mind are keypad Enter versus Return, an empty field, and non-numeric text. Another is whether the show steps from the IDLE state on the very first press. Another is the modal case, where the console is not the active window at all.